All sources currently sit in one flat directory and are included by bare file name. This makes it hard to tell which area a header belongs to. The sources should be grouped by area into app, dialogs, firmware and serial, and every include should name its area, so the layout is readable and name clashes are less likely.

Today this test, which covers connecting, disconnecting, port errors and a port vanishing mid-connection, includes Main.h, Program.h, StringGrid.h, controls.h, fonts.h, MonitorD.h and messagebox.h by bare name. That only resolves because everything is on one flat include path. I am splitting the tree into areas. Main, Program, StringGrid, controls and fonts go under app. MonitorD and messagebox go under dialogs. Firmware headers go under firmware, and portmap and tracingline go under serial. Each include then names its area and stays sorted. I could have kept bare names and added every subdirectory to the include path, but that would hide where a header lives and allow collisions between areas. The test-side helpers (mainformfixture, memorystore, modal, ptymodule) stay bare, because they belong to the test support code rather than the moved sources.

Other files need the same edits: the app sources, the dialogs, the bench tool and the other test fixtures. The build files probably also need a look so that the source root is on the include path and the moved files compile from their new places. Nothing in behaviour should change. The check is that the whole suite, including this port test, builds and passes unchanged.